When a save on a shared archive fails and the user is told so, the archive can still end up changed. A new card's record may land anyway, and a retry then stores it a second time. That is wrong for users sharing a folder.

A failure the user is told about should leave the archive exactly as it was. The one exception is a new record that was written and then failed only on closing; the card should then show that record. A retry should never create a duplicate.

The test of waiting behind another workstation's write should also work the same way on every platform.

The failed-save test in the shared-folder suite accepts two loose outcomes. After the simulated restart, where the archive is opened read-only as the card opens it, it allows the archive to be either the old bytes or the saved ones. After the second click on cmdSalva, it allows a new card to end up at position 4 as well as 3, as long as the fault was not a one-off. The comment explains this as "the disk refused both the flush and the taking back". That tolerance is the bug. A save the user was told had failed can still land, and the retry appends it again.

The rule I want is that nothing lands twice. The storage side is changing so that a failure reported to the user leaves every file as it was. The one exception is a new card whose record was written and where only the close or the last flush failed. In that case the card moves to the record anyway, and the action reports that as unconfirmed rather than as failed.

The card test can tell the two cases apart without new hooks. If lblPosizione is non-empty after the failed save of a new card, the record was written, so the reopened archive must equal the saved bytes. If it is empty, the archive must equal the old bytes. For an update of an existing record, either outcome stays acceptable, because an update replaces in place.

After the retry, the position must be exactly 3 for a new card and 2 for an update, and record 1 must still hold the old bytes. I also want to check the file size: it must be the layout size times 3 or times 2. That catches a stray half-appended record that comparing single positions would miss.

For the waiting test, the present code counts lock waits through RecordFile::lockWaits() on Windows only. Elsewhere it scans /proc/locks for a blocked entry carrying our pid. Locking is moving into its own FileLock type, which probably polls, asking again for a lock another workstation holds. A poller may never show up as blocked in /proc/locks, so that scan becomes unreliable. The counter FileLock::waits() is meant to count exactly those waits on every platform. I will use it everywhere, compared against the value read at the start, and drop the platform split along with the Q_UNUSED workaround. The 30000 ms limit and the 5 ms sleep stay as they are. One thing to keep in mind: the counter only counts waits on another workstation's lock, not on a thread of this program. Here the holder is the other process, so that fits.

Alongside this change, the filelock header needs including. The Said-based action harness and the rollback journal belong to the storage work. The record-file tests should gain a case for locks taken within one program: readers do not block each other, a writer waits for them, and one reader's close does not drop another's lock. The disk fault seam also needs to target a specific call on a specific file. I still need to check that every caller of the old lockWaits has moved to the new counter.